Dropping an image onto the window should send it to the chosen AI provider for analysis. Each provider has its own published limits for inline images: file size, Base64 size, request size, pixel dimensions and whether GIF is allowed. Today nothing records these limits, so images could be sent that a provider rejects.

The header declares per-provider helpers such as authorisationHeaders and jsonRequestHeaders, but nothing says what a provider accepts for an image sent inline. The new image-analysis code has to decide whether a dropped picture can go as it is or must be scaled down or re-encoded first. So it needs those numbers per provider. The limits differ in kind: Anthropic measures the Base64 text of an image, Google caps only the whole request, and OpenAI caps both the file and the request. Because of this, a single byte cap is not enough. I declare a small struct with one field per kind of limit, and let 0 mean "not published". Then the caller can take the minimum over whichever limits apply, keeping in mind that Base64 makes the text a third larger than the file.

The numbers belong in the provider implementation, with a switch over AIProvider and a comment beside each case. The OpenAI case falls through to the final return. Tests should check that a small PNG prepared against the OpenAI limits comes back unchanged and ready. Probably they should also check that GIF is refused for Google.